Each DSP class (LeVelmar, the LFO, the diffusion and stereo stages, the delay, the filters) carries its own hand-written copy of the denormal flush. The copies differ only in threshold and in comparison order. We want one shared flush helper that every class uses, with each class keeping its current threshold. The goal is to stop the copies drifting apart and to make any future fix happen in one place.

Right now CLeVelmar::FlushDenormalFloat zeroes the value when it lies strictly between -1e-37f and 1e-37f. CLfo, CDelai, CFiltreDynamique, CStereo, CDiffusion and the Correction12dB namespace each have their own inline copy. The copies use 1e-37f, 1e-15f, 1e-15 or 1e-38, and some write the two comparisons in reverse order. The logic is the same every time, so I'm moving it into a templated Denormal::Flush(value, threshold) in Communs/Denormal.h and including that header everywhere.

I'm keeping the per-class FlushDenormalFloat and FlushDenormalDouble names as thin wrappers. That way the call sites don't change, and each class still passes its own threshold, which I must not alter. Flush has to keep the strict open interval, so a value exactly at the threshold is not zeroed. The float and double overloads must also avoid mixing types. A test should check values just inside and just outside ±threshold, the exact boundary, and zero, for both float and double.